A TCP connect and a TLS connect are each run by their own attempt type. The TLS attempt has to do the whole TCP connect again before its handshake. That means two copies of the socket set-up, the non-blocking connect, the waiting logic and the failure texts, and they can drift apart.

I want one attempt that runs as a chain of phases: the TCP connect first and, for TLS, the handshake after it. The callers' behaviour must not change. Waits, time-outs, the reported last error and the failure details should stay as they are today, and should come from whichever phase was running when it went wrong.

Today `CConnectAttempt` is a base class, and each transport subclasses it.

- `GiveUp` calls a virtual `OnTimeOut` if the attempt is not finished, then marks it finished.
- `Fail` takes a last-error text, a format and a reason, and records them on the attempt.
- The TCP subclass does its work in `Start` and `Step`, calling `Fail` directly.
- The TLS subclass probably repeats the connect part before its handshake.

That repetition is what I want to remove. Making the TLS attempt inherit from the TCP one would tangle the two state machines, because the TCP `Step` already decides `FINISHED` on its own.

So I am turning the attempt into a runner over an ordered list of stages. Each stage does the following:

- It begins with the socket handed on by the stage before it; the first stage gets -1.
- It steps, answering `WANT_READ`, `WANT_WRITE`, `DONE` or `FAILED`.
- It keeps its own last error and failure details, through a `Fail` helper that returns `FAILED` so stage code can write `return Fail(...)`.
- It can be told of a time-out.

The attempt's `Follow` loop maps the answers to `WAIT_READ`, `WAIT_WRITE` or `FINISHED`. On `DONE`, it either moves to the next stage, passing the socket through `HandOn`, or, at the last stage, asks `Finish` for the channel. A null channel from `Finish` counts as a failure of that stage. The attempt's own `Fail` now just copies the stage's last error and failure. The constructor that builds an already-settled result stays, so the TLS client's "not usable" path keeps working. The TCP and TLS clients then build a one-stage list or a TCP-plus-handshake list.

Edge cases I need to handle:

- An empty stage list makes the attempt finished at construction.
- The first `Step` must call `Begin(-1)` on the first stage rather than `Step`.
- `GetSocket` has to return -1 both before the first step and after finishing.
- `GiveUp` before any step still has a stage to blame: the first one reports its own time-out.
- `GiveUp` on a finished attempt does nothing.

The TCP connect stage keeps its own copy of the service name, because the caller's object may not outlive the attempt. Its `Begin` ends by calling `Step`, so an immediate connect moves straight on. `RunAttempt` probably needs no change, but it should be checked against the new `Step`.

Tests should pin down several things:

- A plain TCP connect and a TLS connect both still succeed.
- Failure texts for bad ports, non-dotted hosts and refused connects are unchanged.
- A TLS attempt that stalls in the TCP phase reports the TCP failure.
- One that stalls in the handshake reports the handshake's failure.
- `GiveUp` before the first step yields a time-out failure rather than a crash.

The test-side TLS front is better shared as a support helper so that the handshake case can reuse it.